Starfields share one sky image, but it is treated as belonging to a single starfield, so any other starfield redraws it whole. When the menus and the game show the same sky, that whole redraw is wasted. Another starfield with the same sky at the same time should take the image over as it stands, mid-sweep included, with no redraw, and show exactly the same picture.

Today `skyCacheHolder` records which starfield the image belongs to. In `copySkyFromCache`, any other starfield sets `turn` to INFINITY, so every band is drawn again. The sweep state (`skyDirection`, `skyBand`, `skyBandsBehind`) is kept per instance, so even a starfield with an identical sky has no idea how far the sweep has got. Each starfield aims its sky camera by the clock alone, so two skies with the same faces, brightness and rotation look the same at the same moment. I can therefore tie ownership to the sky's contents instead of to a pointer. I'll keep the sky last shown in a static, compare it with a `sameSky` check, and make the sweep state static so it carries over. The holder pointer goes, and with it the destructor's cleanup and the constructor's initialisation of the old members. A size change still rebuilds the image and draws it whole.

One edge case needs care. When a second scene draws in the same frame, it sees no turn while bands are still behind. The code would take that as a pause and draw all the rest. I'll record the frame number when the image was last brought up to date and only finish the sweep on a later frame. This means the test has to advance `Quenth::framenum` each frame. The test should move the clock, draw one frame, and assert that bands really are behind. Then, in that same frame, it draws a fresh starfield given `cached.skybox` and checks that `skyBand` and `skyBandsBehind` are unchanged and that its pixels match the cached scene exactly.